The model writer can produce fish models and pictures but not lure models. We need generated lure models: a plain box body with one textured material and, optionally, a tie point at the nose with a still animation. Scenes and tests need real lure assets to load and attach the line to.

The model writer header already declares the fish writers. There is one function that writes the fish to folder/file with an error string, and one for a PNG picture. Nothing builds a lure. I'll add a builder that returns a Clump and a writer to disk, and they will live in their own lurewriter.cpp. The body is a box `length` long along z with the nose toward +z, 0.12 wide and 0.16 tall. It has one material named by `textureName` and is prelit white. When `withTie` is set, node 101 is the body root at the origin and node 100 is the tie at the nose, both in a hierarchy under the root. The tie id becomes a public constant so callers can find the line's attachment without a magic number.

The animation is written only when there is a tie and a duration. It is a still clip beside the model, named from the file with ".anm", that keeps the tie at the nose. A lure with no tie has no hierarchy to animate, so it gets no clip. Errors come back as false with a reason, the same way the fish writer reports them. A test should load the written lure and check the node ids, that the tie sits at +z length, and that the .anm file exists. The lake scene test also expects EndTrip to hide the lure and clear lureOut directly, without calling Lure::Reset. That scene code still needs a look.